Colour components are checked for finiteness in several places, each with its own copy of the rule. The colour code converting an archived colour to a QColor also re-checks for empty or non-finite components that decoding should already reject. The finiteness rule should be defined once, on the colour value itself, and decoding should be the single place that guarantees an archived colour has at least one component and that all are finite.

Today this file keeps its own `allFinite` helper. `storedColor` uses it to throw `ArchiveError::invalid` when an extended-range QColor holds infinities. `platformColor` uses it twice. First it calls `refuse()` if the component vector is empty or has any non-finite value. Then, after `QColor::fromRgbF`, it checks that the half-precision result has not overflowed to infinity. The up-front check duplicates what the colour archive's decoder should already enforce. The helper also duplicates a rule that the `Color` type is the natural owner of.

I plan to give `Color` a static `allFinite` and call it here in both remaining places. `platformColor` will then assume its input is a decoded colour and drop the empty or non-finite guard. I will document that assumption in a comment above the function. The risk is `values.back()`: on an empty vector it is undefined behaviour. So I need to confirm that the decoder rejects zero components and non-finite values as corrupt, and that every caller of `platformColor` only passes decoded colours.

The alpha range check and the post-conversion infinity check stay as they are. A test should pin down the following. Archives with no components, or with a NaN or infinite component, fail at decode. `platformColor` still refuses alpha outside 0 to 1, and values that Qt's half precision turns infinite. `storedColor` still throws for an extended-range colour with infinite components.